A freeze overwrites the statics pair, and there is no way back if a world file was wrong or frozen by mistake. Freezing the same world file twice quietly doubles its items. A parse error does not say which line is bad, and "Cannot open file" does not say why. mirnax-freeze should keep the previous pair so the last freeze can be undone exactly. Undo must refuse when the current files are not the ones that freeze wrote. A world file frozen before should be named with its date, and errors should give the line number or the system's reason.

Today a successful freeze replaces staidx0.mul and statics0.mul in place. The old pair is gone once the run ends. Nothing records which world files went into it, so running a.scp again adds its items a second time without a word. The error paths are thin too. For a bad integer in a world file the last log line is "Parsing ... STATICS/bad.scp", which gives no line number. For a missing file the message is "Cannot open file STATICS/bad.scp" with no reason, and for an empty name it is just "Cannot open file " followed by nothing.

For the undo I want the freeze to keep the pair it replaces as a backup beside the live files. A separate `--undo` mode then puts that backup back byte for byte. A journal-style replay would be harder to trust. Copying whole files back is simple and easy to check. Undo needs only the pair's location, so it accepts `--staidx` and `--statics` and nothing else. World files or other options with it fail with "mirnax-freeze: --undo takes no world files and no other option than --staidx and --statics". On success it reports the pair as mirnax.ini names them: "The statics from before the last freeze were put back as …staidx0.mul and statics0.mul."

The dangerous edge case is a stale backup. After a later freeze with `--no-backup`, the live files are no longer the ones the backup's freeze produced. Restoring would then silently throw away that later freeze. So undo has to check that the current pair is exactly what the last freeze wrote. If not, it exits 1 with "are not the ones the last freeze wrote" and leaves every file in the directory unchanged. The test pins that with a snapshot taken before and after.

The repeat warning needs a record of which world files were frozen and when. It is reported after the file's item count, as "a.scp was frozen into these statics before, on <date>". On the terminal it goes to stderr, together with a pointer to `mirnax-freeze --undo`, and the run continues. A clear forgets the record, and so does an undo. After an undo, freezing a.scp once must print nothing on stderr, and only the second freeze warns. That is exactly the sequence the test drives.

A few expectations in this test file shift as a result. The parse failure's last line becomes "Error in STATICS/bad.scp, line 2", while the exception text itself stays as it is. Open failures gain the reason, as in "Cannot open file STATICS/bad.scp: No such file or directory", and the empty-name case becomes "Cannot open file : No such file or directory". The backup probably has its own working file ending in ".bak.freeze", and that file may remain by design. The check that no working files are left after a failed stdout write should therefore match only "*.mul.freeze" next to "*.xxx", not every "*.freeze". Elsewhere the name of the backup has to be refused as a world file or pair path, like the journal and lock names are.

The main test is the full round trip. Freeze a.scp and confirm statics0.mul changed. Undo with exit 0 and the exact message, and compare both files with the bytes read before the freeze. Then freeze a.scp twice, the second time with `--no-backup`, and check the warning on stderr. Finally undo and expect the refusal, exit 1, with the directory unchanged. A new bad-arguments row covers `--undo a.scp`.